The Settings dialog's external text viewer has a "Set Default" button that fills in Notepad.exe. That program exists only on Windows, so elsewhere the "default" is a viewer that cannot run. The default should be the desktop's own application for text files. The field should make clear that leaving it blank means exactly that.

Separately, F1 in this dialog should keep opening the "utilities → settings" help topic. It should do so through the same mechanism the other dialogs are moving to, so F1 behaves the same everywhere.

Right now the Settings dialog keeps a file-local constant, DefaultExternalEditor, holding "Notepad.exe". The Set Default button writes that into externalEditor_. It is a Windows-only answer in a Qt application. A user on another desktop who presses Set Default ends up with a name that will not launch. I would rather have an empty value stand for "use the desktop's default handler for text files". So Set Default just clears the field, and the constant goes away. A placeholder reading "The desktop's default text viewer" explains the blank field, so it does not look like a missing entry. The other option would be to pick a per-platform default name, but that means guessing at installed programs, and it still fails on unusual setups.

The code that opens the viewer has to treat an empty ExternalEditor as a request to hand the file to the desktop. That path still needs a look. I suspect it currently assumes a program name is always there. Stored settings that already say Notepad.exe stay as they are, since nothing here rewrites them. The dialog's Help button stays as it is and still shows the general help hint.

For F1, the dialog builds its own QShortcut on QKeySequence::HelpContents and calls showHelpTopic with "Settings.htm#utilities-gt-settings". The project description, Vesk options, Kavo and Ondar dialogs are switching to WindowKeys::setHelpTopic, so I do the same here. The QShortcut include and the help_window.h include then become unused and can go.

A test should check three things:
- Clicking Set Default leaves externalEditor_ empty and shows the placeholder.
- An empty stored value round-trips through the dialog unchanged.
- F1 in the dialog still resolves to the Settings.htm#utilities-gt-settings topic.